The thevenin, bridge and millman commands have no worked solution. Asking for one with --work gives nothing useful, while other problem commands can print their steps. I want --work to print each of these problems' own step-by-step solution as plain text, with checks that pass. Putting --conventional before the command should turn the current directions round, as it does elsewhere.

Each of SolveTheveninCommand, SolveBridgeCommand and SolveMillmanCommand builds a SolvedProblem from the report, the failure reasons, a work slot and a netlist lambda. The work slot is nullptr in all three, so the command layer has no worked solution to print for --work. The netlist is already given as a lambda that captures the shared solved state (v or m) by value. I will fill the work slot the same way, with a lambda that takes a CurrentConvention and calls WorkTheveninNorton, WorkBridge or WorkMillman on the captured state. That keeps the solved object alive for as long as the callback exists. I probably need to add or expose these Work functions beside the Report ones, and check that their signatures take the convention.

A callback that takes the convention is better than building the text right away. The convention is only known when the CLI decides to print, because --conventional comes before the command, and the other commands probably work this way too. A test should run each command with --work and example values. It should check three things about the output: after the first line comes a "==" underline, there is at least one "  ✓ " check line, and there is no "  ✗ " line. It should also check that adding --conventional in front changes the output. That last check shows the convention really reaches the worked solution.